The dunning application has no way to create a new reminder (upomnienie) from a contractor's unsettled entries. The menu's "new reminder" action does nothing yet, and only its help text exists, describing a workflow that cannot be carried out. Users need to pick a contractor from the contractor register, see that contractor's receivables (and the reminders each has already appeared in) along with unsettled payments, mark the receivables to include, check the date, cost and description, and produce the reminder. Each marked receivable becomes a reminder item, with interest counted from the day after the payment due date.

Right now Rivovo::startUp builds the contractor browser FBek, FIsfkrn, Ffind_sfkrn, several help windows and the rest, then wires menu handlers starting at 31. Action 12 has no handler. The only trace of reminder creation in this file is the kNoweOpis string in the anonymous namespace, which feeds FHopis_nowe. That text describes a creation window that does not exist, so the help promises a feature the menu cannot deliver.

I plan to put the creation window in its own unit, ucupom, with a TFCupom form. It is created in startUp next to FBek, parented to FMenu, and deleted in the destructor in the same style as the other forms: delete, then set to nullptr, placed just before FBek is deleted. Action 12 is bound to a free function, createReminderFromEntries, which probably runs the flow: choose a contractor through FBek, reopen Tsfkrn1 and Tsfkrn2 for that contractor, then show FCupom. I am moving the help text into that unit behind newReminderHelpText(). The text belongs to the window it describes, so keeping it there stops it drifting from the behaviour. The alternative, keeping kNoweOpis here, would split one feature across two places. The remaining opis constants stay in this file because the windows they describe are already wired here.

Edge cases the creation code has to handle: the user cancels the contractor choice; the contractor has no receivables; no rows are selected; a contractor whose receivables sit on a different account, such as 201 instead of 222. Numbering should come from param (id_upn, id_upp, up_numer), and the default cost from param.koszt. Interest starts the day after datpla, and some receivables may have no due date. Depending on the opcje4 setting, item order may need to follow document date. Payments, meaning entries with nalzap 90, should be shown but never become items.

Tests should run against a fresh upgraded database with two contractors, where contractor 5 has three receivables with document dates deliberately out of order plus a payment. After selecting rows in FCupom->receivables() and confirming, a test should check that the upomnienia and item tables gain exactly one header and one row per selected receivable, that numbering advances from param, and that the payment is excluded. Strict scripted prompters and dialog scripts make any unexpected window fail the test instead of hanging. A separate case should cover the contractor with the 201 receivable.